The batch command-line tool can print label sheets, envelopes and RTF letters, but it cannot print reports. Users want to print the list reports and banded reports of a program folder, a single record's fields, and per-zip-code record counts, all without opening the GUI.

Right now commands() returns a static list of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. The list ends with "rtf" → runRtf, and nothing in it reaches the report printing. I'll add three entries, "report", "record" and "zip-count", bound to runReport, runRecord and runZipCount. I declare those in the header next to the other handlers and implement them in cmd_report.cpp. Three separate commands keep each usage line readable. The alternative is one "report" command with a mode switch, but folding record and zip-count into it would overload the usage line and blur which options apply where.

The usage strings carry real constraints. For report, --builtin takes 1–4 and excludes --layout; --filter excludes --record; and output goes to either --pdf or --printer. Record and zip-count only write PDF. The handlers probably need to reject bad combinations with a clear error. Tests should pin those rejections, check that the commands dispatch by name, and check that the help output lists the new entries.